On newer kernels, listing serial ports shows "port" or "ctrl" as the driver for on-board UARTs instead of the real driver. This happens because the serial core now puts its own devices between the tty and the UART. The port list should name the driver that actually runs the UART, as it does on older kernels.

Today ListPorts takes the driver as the base name of the device's "driver" link. On newer kernels the serial core registers its own "port" and "ctrl" devices between an on-board UART and its driver. That link then resolves to one of those, and the listing reports "port" or "ctrl", which tells the user nothing. The fix is to resolve the device path with RealPath and walk up the parent directories. At each level I read the driver link and skip the serial core's two names, and I return the first other driver I find.

I cap the walk at three levels and stop if the path runs out, so a device with no driver anywhere still yields an empty string, as before. USB ports keep going through UsbDeviceDir. A test should build a fake sysfs where the tty's device sits under port and ctrl devices whose driver links say "port" and "ctrl". It should check that the listing reports the UART's own driver.